On a Swiss keyboard, AltGr types "@", "#" and "|". The numeric cells of the editor's line grid treat AltGr as a shortcut and let those characters through into quantity, price and discount cells. The number fields already filter them out. The grid's numeric columns should keep only the number, the same way the number fields do, while real Ctrl, Alt and Meta shortcuts still pass to both.

The number field's OnChar decides what counts as a shortcut with a local IsShortcut helper. That helper returns true for Meta, or for exactly one of Ctrl and Alt, because the widget library reports AltGr as Ctrl and Alt held together. OVGridEdit::OnChar instead computes altOrCmd as AltDown() or CmdDown(). So AltGr counts as a shortcut there, and OVGridFilterKey lets "@", "#" and "|" reach numeric cells unfiltered. I could copy the Ctrl-not-equal-Alt condition into the grid editor, but two copies of the same rule would drift apart. I'll move the helper into the grid editor's module as OVGridIsShortcut, declare it in ovgridedit.h, and have both CNumberCtrl and OVGridEdit call it. The number field then includes that header and drops its anonymous-namespace copy.

OVGridFilterKey's comment should say the flag means "is a shortcut" rather than "Alt or Cmd held". A UI test should use the Swiss-keyboard fixture to click a quantity, a price and a discount cell in the editor's first row, type sequences that mix AltGr and Shift characters with digits, and commit with Return. The cells should show only "12", "45.50" and "10", and no modal dialog should appear.